The bar chart paging code doesn't match the project's formatting conventions. Trailing comments in the paging header sit at uneven distances from the code, and the one-line overload of UpdateBarChartPaging runs long. This is noise for anyone reviewing later changes. Bring the code in line with the formatter's output without changing behaviour.

In the header, the trailing comments in TBarPaging are lined up at one column, but the formatter wants two spaces before each comment in an aligned block. So ChartHeight, BarsPerPage, Page and SpinVisible all move one space right. In BarPagingView, the comment on Page is padded to line up with neighbours it isn't grouped with. It should take the plain two-space gap instead. In the source file, the single-line UpdateBarChartPaging(Session&) overload that forwards s.BarPaging.ChartHeight gets split into a normal braced body.

I'll stick to exactly what the formatter produces rather than hand-aligning by eye. Nothing semantic changes: default values, comment text and the forwarding call stay identical. So no new test is needed, and the existing paging tests should pass untouched. Other files in the project probably have the same drift and may need the same pass.